Over a three-wire null-modem cable (only TX, RX and ground), the serial link never sends anything. The port waits on a CTS line the cable does not have, so commands to the instrument stall. The same kind of hang happens when the line is held by XOFF or the other end stops reading. A send can block with no limit, and closing the port can stall for a long time on output that was never sent. Sending should work on a three-wire cable with XON/XOFF still on in both directions. A blocked line should make a write give up within about a second and should never freeze the program. Closing should be quick.

The serial open sets CRTSCTS, which gives the driver hardware flow control in both directions. On output it means the driver holds bytes until CTS is asserted. A three-wire cable leaves CTS floating or low, so nothing ever goes out. The documented meaning of "RTS in handshake mode" for this device is about input only, so output should not depend on CTS at all. I will clear CRTSCTS instead of setting it and keep IXON/IXOFF as they are. After the flush I will assert RTS and DTR explicitly with TIOCMBIS, so the instrument still sees that it may send.

Once CTS is out of the picture, XOFF or a stuck driver can still block output. There are three places where that leads to a hang. First, SerialWrite only has a deadline when the configured write multiplier or constant is nonzero, so a port with no write time-out waits with no limit. I will compute the total the same way as now and, when it is zero or negative, fall back to 1000 ms, so every write has a deadline. Second, paced sending calls tcdrain after each byte, and tcdrain waits for ever on a held line. I will add a DrainOutput(maxMs) method that polls TIOCOUTQ until the queue is empty or the limit passes, and call it with 1000 ms instead of tcdrain. Third, close() on a descriptor with queued output waits for the driver's closing wait, which the comment puts at 30 s. So Close will run tcflush with TCOFLUSH before closing. Dropping unsent bytes at close is fine here, because the caller is giving up on the link anyway.

A separate problem breaks a live connection. ProbeComPorts opens each COMn through CPort::OpenSerial. That applies line settings and flushes the queues, so probing the port the instrument is on resets its speed and throws away a pending reply. The probe should just try a plain non-blocking open, skip paths that are empty, count EBUSY as present, close the descriptor and list the entry. DrainOutput also needs a declaration in the header.

Tests on a pty should check the following. After OpenSerialDevice, CRTSCTS is clear and IXON and IXOFF are set. A 1 MiB Send with nobody reading comes back within about 2.5 s, with timeouts set so the write constant is zero and the fallback is used. Close with output still queued takes under half a second. A dialog test should connect over a simulated serial link, leave a reply waiting in the input queue, run ProbeComPorts, and confirm that Receive still returns the full identification string.